When a bank file names some of its patches or tones "------Empty------", those entries now hold their placeholder names. The read report does not say which entries these were, so the user cannot learn that they were loaded as entries rather than skipped. The report should list them.

ReadBankFile builds a CSysExData over a view and streams the bytes through a CArchive into LoadBank. If LoadBank fails, it refuses the file as NotABank with a message that depends on whether more data follows. It also refuses trailing data after the 64th entry. Otherwise it copies the 64 entries into io_bank and gathers highByteEntries. At no point does LoadBank tell the caller which entries the file named "------Empty------". Those entries take their placeholder names and become ordinary loaded entries, and the report says nothing about them.

The plan is for LoadBank to take an optional EmptyEntries pointer that collects the patch and tone indices. The default of nullptr keeps the other callers unchanged. Scanning io_bank for the name afterwards would be less exact, because LoadBank already knows which names came from the file. ReadBankFile fills a local EmptyEntries and moves it into report.emptyInFile only once the file is accepted. A refused file therefore reports no empty entries.

The header now needs the full SysExData include for the struct in place of the forward declaration. Tests should check the indices for patches and tones separately. They should also check that a truncated file, or one with bytes after its 64th entry, leaves the list empty.